The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and short functions and template headers are laid out inconsistently. The code should be reformatted to the current style, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In the Bearbeiten menu setup in EditForm::menuesBauen, the Ausschneiden1 assignment sits on one line that runs past the column limit. The AllesMarkieren1 assignment, by contrast, breaks straight after the equals sign, although the style wants the arguments wrapped after the opening call. The other files drift in the same ways. RichEdit has one-line function bodies that the style now expands to full blocks. A template class header is split across two lines. The CrLfEdit test's string array is listed one entry per line rather than packed. The formatter settings were probably changed or tightened and the tree was never reformatted, so I will run the formatter across the whole project rather than fix lines by hand.

Only layout changes. The connections to cut, copy, paste, selectAll and the slots stay exactly as they are, and so do the menu texts and their accelerators. I need to check that the packed texts array keeps the same entries in the same order, since the typed tests depend on it. There is nothing new to test. The existing editor and CrLfEdit tests must still pass, and a formatter dry run must report no differences.